When the user clicks Load and the file dialog is open, the ECU link keeps running. It can start a download in that time, for example after a reconnection. Once a file is picked, it is written into the image even though the ECU is filling that image, so the user gets a mixed or overwritten image. A file chosen while a download started should not be loaded. The user should be told why and asked to load it again after the download. Load should stay off while its own dialog is open.

Today onLoad returns early if imageBusy() is set at the moment of the click, then turns off the Load button and calls loadDataFile directly on image_. That check is only made before the dialog opens. The dialog is modal, but the link's timer still fires, so a download can begin while the user is choosing a file. When the dialog returns, the file goes into the image the ECU is writing. syncBusy and enableButton also decide the Load button's state from imageBusy() alone. So if anything refreshes the buttons while the dialog is open, Load could come back on.

I'll keep a loading_ flag that is set while the dialog is open, and both syncBusy and enableButton will keep Load off while it is set. The file will load into a copy of image_. After the dialog returns, if the result is not Cancelled and imageBusy() is now true, I'll clear files_.state.loadedFileName, show an exclamation message that names result.path and asks the user to load it again later, call syncBusy, and return. Otherwise image_ takes the copy. Copying is simpler than blocking the link during the dialog, and the link still reconnects as usual. A test should open the dialog, start a reload from inside it, and accept a file. It should then check that the message names the file, that loadedFileName is empty, and that the image doesn't hold the file's value. It should also check that Load stays off until the read finishes and comes back on afterwards, with the image still not holding the file's value.